When a section runs in another section but is itself the run-in target of a third one, the linker-script layout can report a cycle instead of the real mistake. The user should get "run section X cannot have run in sections", the rule they actually broke.

Today `writeBody` builds the reservation lines itself, and the rule that a section running elsewhere cannot host run-in sections is probably enforced there. `writeRunInSection` first looks up the run section and lays out its predecessor if that predecessor is not done, and only then reaches `writeBody`. Take .data running in .data_run, and .data_run running in .bss, with .bss right after .data_run in SRAM. Laying out .data_run leads to .bss, whose predecessor is .data_run itself. The layout loops back to it, so the user sees a cycle and never learns which rule was broken.

I will compute the reservations in `layoutMemorySection`, after `checkAbsolutePlacement` and before choosing between the run-in and plain paths. I will pass that string to `writeRunInSection`, and to `writeBody` instead of the section list. The check then runs before any run-section predecessor is laid out. I also need to update the comment on `reservationLines` to say why it runs early. The test uses the .data / .data_run / .bss setup and expects the "run section .data_run cannot have run in sections" message, not the cycle error.